The fast long IMDCT kernels still multiply every line by each of the twelve plain-row cosines on the plain columns, even though those rows and columns pair up with equal cosine magnitudes. I want the plain block to use that pairing so it needs about half the products, without losing bit-exact output. The table test should prove the pairing holds for the rounded Q28 cosines, not assume it.

Today the shared-products test rebuilds the plain block by copying kImdctCosQ28[j][k] straight into rebuilt for every plain j and k. That only proves the plain entries equal themselves. In the kernel, AddColumn adds twelve products per plain column, one per plain row. Pairing each plain index n with 17n modulo 72 works because 17 squared is 1 plus 4 times 72. Two paired rows on two paired columns then form a block [a, b; b, a], up to signs. Each block can be computed as a sum and a difference times (a + b) and (a − b). That is two products where there were four. This only stays exact if the rounded Q28 values on the second row and second column really match the first row's values with the right signs. The test has to check exactly that.

So in the test I rebuild each pair's block from the first row alone. I take a = cos[first][first] and b = column sign times cos[first][second], then put the second row's entries using the row and column signs. Every plain entry should be reached this way. If one pair or one sign in kPlainRowPairs or kPlainColumnPairs is wrong, or rounding breaks an equality, the rebuilt table no longer matches. The pattern loop over kThirdIndices stays as it is. On the kernel side, Lanes has to store paired a + b and a − b per column pair and row pair in place of plainByColumn. AddColumnPair has to accumulate the U and V sums. The halving in the pair formula probably needs the other products scaled to match, which is likely why the triple and ninefold cosines are stored doubled. The final rounding shift needs a look so outputs stay bit-exact.